The command-line tools are getting `--export-shapes` and `--export-mask` options, but the argument seeds that drive the parser tests and fuzzing never use them. Nothing checks how they parse, how they combine with other flags, or how a missing or odd value is handled. I want seeds for these options on every tool that accepts them, including malformed uses, so parser regressions show up.

The seed generator builds argument lines per target. Some targets use a plain list of lines. The two-port targets iterate `map98` once for each port, where the first byte picks the port (odd means X68000) and `k` starts at `port * 100`. Today the lines cover disks, `-r`, `-p`, `-g`, `-s`/`-m`/`-o`, `-M`, `--no-mask` and stray words. The new export options never appear, so the fuzzer has no starting point inside their parsing paths. I add seeds to the existing tables instead of building a separate table for the new options. That way `map98` entries still go out under both ports, and the per-target numbering stays as it is.

I want a well-formed pair, `--export-shapes s.bmp --export-mask m.bmp`, on the first target list and in `map98`. The edge cases matter more. In `map98` I pair the exports with `-M`, probably a conflicting or interacting mode that still needs a check against the parser. I also end a line with `--export-mask` and no value after `-s s.bmp`. In the later target list I use `--export-shapes -s …`, so the option's value is itself a flag. A test should pin down that each of these gives a clean usage error or a defined result, never a read past the end of argv. Whether each target really accepts these options still needs a look.